The App's main window can't be started in a controlled way. Construction takes only the dialogs, so start-up depends on the real machine: its program folder and its decimal-comma setting. Tests therefore can't check the start-up state. The app also lacks the change-tracking window, the units dialog and the About box that the main window's menus and buttons open. Start-up should be testable and those windows should exist.

Today App's constructor takes only a Dialogs reference, and App owns the main form, the restriction form and the temperature window. The main form's start-up is probably run from that constructor. It reads the program folder and whether the machine uses a decimal comma, but nothing lets a caller supply these. I'll give the constructor a second parameter, a const AfrmMain::StartupEnvironment reference. It defaults to StartupEnvironment::OfMachine(), so existing callers such as App(dialogs) still behave as on a real machine. Tests can pass a temporary folder and a chosen decimal-comma flag instead. I prefer that to changing the process's current folder or reading a global setting, because start-up then depends only on its inputs.

The main window's menus include Set Unit and About. So App also needs to own TrackingTables, frmTrack, UnitsDialog and frmAbout, with their headers included. Members are built in declaration order, so what the AfrmMain constructor is allowed to touch needs a look. The start-up tests should pin down six diets, the Diets tab, every files-grid row showing "Not Open", the data folder set to the given program folder, DecimalComma false, and no dialogs shown.